Several main-window behaviours need to be pinned down by tests. Cancelling "Append data?" must leave the document unnamed and out of the recent list, so a later File Save asks for a name and does not touch the file. A file opened after the demo volume should show its own data range, not the demo's. The status readout should update when the plane moves. Closing with unsaved changes must stay open if the user cancels. Running kalder with a model and `--snapshot` should write SVG, PDF or PNG without dialogs, a display or changes to the profile.

The main-window tests already cover the command table and check that every dialog record draws as a form. Nothing yet checks what happens between opening a document, its title, the recent-file list and saving. The cases I care about are where the user declines or cancels something partway through. The tests can drive `OpenDocument` and `RunCommand` on the window directly, and they can queue answers to forms and messages through the test UI in `WindowFixture`. So they can cover these paths without real dialogs.

The first case is a cancelled append. When a volume is already loaded (here the demo volume from `FillDemoVolume`), opening another file first asks "Append data?". If the user cancels, `OpenDocument` should return false, and the title should stay "Kalder - Kalder" with no "File1" entry in the recent list. The risk is that the path gets recorded as the document name even though the load was abandoned. A later File Save would then write over that file without asking. So the test cancels the save-name prompt, checks that `saveNames` holds only "Kalder", and compares the file's bytes from before and after.

The second case is the plotted range. The demo volume's maximum is above 2000. If the plot settings keep their old min and max after a new file replaces the data, the new picture is scaled to the demo's range and looks flat. After answering "New" and "Data size", I check that `DataMin` and `DataMax` equal the volume's `GetMinMax` result and that the title shows the file name. I call `grab()` before and after so the values are compared once the window has actually painted. A stale range probably only shows up after a repaint.

The third case is the status readout. With the test volume in Y planes and fitted scale, I send a mouse move to the slice viewport and read `StatusText`, which should start with "Column". After `ID_FAST_FORWARD` the text must change while the part before "Value" stays the same, meaning the same cell is shown with a new value. Comparing only the prefix keeps the test independent of the exact number format. The same test then covers closing with unsaved changes. The title shows "Kalder*". With Cancel queued, `close()` must return false, the window stays visible, and the last message must be "Save changes to Kalder?". Answering No then lets it close.

The program-level test runs the built binary through QProcess. It only compiles when the build defines `KALDER_BINARY`, so builds without the executable still pass. It points `KALDER_PROFILE` and `KALDER_HOME` at a temporary directory and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `--help` must exit 0 and mention `--snapshot`. Each of SVG, PDF and PNG must exit 0 within ten seconds and produce a file with the right signature. The "Data size" question has to take its preset instead of blocking, and the profile file must be byte-identical afterwards. A helper that kills a hung process and returns -1 keeps a stuck dialog from hanging the whole suite.

The last edge case is a refused file. A copy of the model cut down to 12 bytes must make the run exit 1, print a message that names broken.vol, and create no output image. Making these pass probably needs work elsewhere: how the window clears its name on a cancelled load, how the plot range is reset, how the status readout refreshes, how close asks to save, and the command-line snapshot path. Those still need a look.